A damaged compound index can be read without anyone noticing. If a header's root pointer leads into the middle of a tree, to another tag's root, or into a header, the cursor silently walks and seeks the wrong keys. If a leaf's left or right sibling link is cut, a walk with go_next or go_prev just stops early and looks like the end of the tag. Opening the index and walking its tags should report such damage as a corrupted index file, naming the file, instead of returning wrong or partial results.

Right now check_version re-reads the header and drops cached nodes when the version changes. Nothing checks that the node at header.root really carries the root attribute. In go_next and go_prev, a leaf whose right or left pointer is kIndexNoNode simply ends the walk with false. step_to_sibling catches a chain that is damaged or loops, but it cannot catch a chain that was cut short, because a missing link looks exactly like the tree's edge. So I add a check_root that confirms the version and then requires file->node(this, header.root).root, calling corrupted() otherwise. The directory and each freshly opened tag will call it. The roots-apart check across tags belongs with the cursor hooks, not here.

For the cut chain I don't want to validate every sibling hop. That would cost a descent per step. Instead I check only where a walk ends. Descending from the root along the tree's edge, taking the last entry of each branch going rightwards or the first going leftwards, costs one cached node per level. The leaf I reach must have the same offset as the node the walk is standing in. I bound the descent by kMaxDepth and call corrupted() if I run out, and a branch with count 0 is corrupt too. There is one subtle case: another writer may have changed the tree since the walk began, so the walk's copy of the leaf can be older than the tree. I note header.version and header.root before check_version, and if either has changed I skip the judgement rather than report a false corruption.

Tests should pin down three things. A damaged root makes open fail with the file's name. A bad first leaf in a multi-level tree is reached by every move. A cut sibling link turns into a corruption error at the walk's end instead of a short walk.